Opening a very large photo is slow and memory-hungry, because the program decodes and keeps the whole picture at full size even though the art never needs more than about kMaxSize columns. The working copy should be only as large as the art needs. The art, the size panel and the row-limit checks should still behave exactly as they would with the full picture, including after rotations and flips.

Today AdjustedPicture holds only its unadjusted picture, so everything about size comes from that bitmap. resampleFrom calls Resample(source.unadjusted_, width), which takes the height from the source's own aspect ratio. The image page reads preview_.width() and height() for the size panel and for CheckWorkingSize. Once the loader hands over a reduced copy, those numbers change. Rounding in the reduced bitmap would also shift the resampled height, so the art could gain or lose a row compared with the full picture. I will give AdjustedPicture a full size that travels with the picture. A new setPicture overload takes the reduced bitmap plus fullWidth and fullHeight. The one-argument form forwards the bitmap's own size. Flips keep the full size. rotate computes the new full size with RotatedSize, because a quarter turn swaps the sides and other angles grow to the bounding box. resampleFrom takes its height from ResampledHeight on the source's full size and uses a Resample overload that accepts an explicit height.

I could instead scale the reduced bitmap's dimensions back up when needed, but that keeps the rounding error. An empty source or a width below 1 still gives an empty picture, as it does now. The page then reads fullWidth() and fullHeight(). Tests should check that a reduced copy resamples to the same height as the full picture, and that a rotation by 90 degrees swaps the full size while flips leave it unchanged.